Input names that drivers report often fail to map to the right connector type. A name like "Composite over S-Video" is classed as S-video, even though the signal is composite. "CVBS" and "Y/C" are not recognised at all. Applications that pick a source by connector type then get the wrong input.

Today ConnectorTypeOf returns PhysConn_Video_Tuner for a tuner input. For any other input it checks only for "s-video", "svideo" or "s-vhs" and falls back to composite. So "Composite over S-Video" matches "s-video" and comes out as S-video, although drivers use that name for a composite signal carried on the S-video socket. "Y/C" is simply the S-video signal under another name, yet it falls through to composite. To fix this, I check the composite spellings ("composite", "cvbs") before the S-video ones, so any name that says composite wins. I also add "y/c" to the S-video spellings. Ordering the checks is simpler than trying to parse "over".

A plain "S Video" still maps to composite because it matches none of the spellings; the existing test expects exactly that. The mapping test should pin down "Composite over S-Video" and "CVBS" as composite, and "Y/C" and "SVideo" as S-video. The emulated crossbar test probably needs its expected pin order and routes updated too.